When `zovactl diff` finds that two backups differ, it exits with status 4, but it writes nothing to stderr explaining why. A user or script sees only the diff lines. The command should print a short summary to stderr saying the backups differ and giving the number of differences, in the language selected with `--lang`.

The test runs `zovactl diff` both ways between the old backup and the newest one under out/a3/latest. It matches the single "P005 axis 1" line on stdout, expects exit code 4 when they differ, and expects 0 when a backup is compared with itself. Nothing checks stderr. So a nonzero exit gives the user no message, and in a pipeline the stdout lines alone don't say whether 4 means "different" or a failure. I want diff to end with a message on stderr like "diff: the backups differ: 1 difference", counting the reported differences. The wording should probably go through the same localisation path as other messages, which is why the test passes `--lang en`.

I'll check the forward run's exit code and stderr together as one tuple, so a failure shows both values. The identical comparison should probably stay quiet on stderr, and the damaged-file case still needs a look so that a read error stays distinct from "differ". Plural wording for counts above one needs a look in the translation catalogue.